The JSON output for a section analysis result carries only the headline numbers: area, capacities, inertia, the thrust curves and the interaction result. It lacks the values behind the section's report blocks. These are the section dimensions and bar layout, the prestress figures, the concrete properties, where the moment-curvature curves came from, which thrusts were analysed and whether any were dropped, and whether each thrust curve is complete. Consumers of this JSON need that data without parsing the printed report. It should match what the other serializers of the same result already expose.

Right now the writer for `SectionResult` emits a fixed set of scalar fields plus the `thrusts` array and the optional `interaction` block. The writer for `ThrustCurve` emits `nominal_moment_capacity` and `points`, among other things. Every object is written through `JsonOut` with its keys in alphabetical order. That is why `area`, `axial_capacity`, `bottom`, `cracking_load` and the rest appear in that sequence. Any new keys have to slot into that ordering rather than be appended at the end, or the output stops being stable and comparable.

The need comes from the result structures having grown. `SectionResult` now holds optional `dimensions`, `prestress` and `concrete` blocks, a `curves` source enum, the list of `analysed_thrusts`, and a `thrusts_dropped` flag. `ThrustCurve` has a `full_curve` flag. The tree-style JSON emitter and the Python dict builder in the other files are being taught these same fields. This streaming writer would be the odd one out if it stayed silent, so I mirror the same key names and value shapes here.

I give each nested struct its own `Write` overload: `SectionBar`, `ListedBar`, `SectionDimensions`, `SectionPrestress` and `SectionConcrete`. That follows the pattern already used for `MomentCurvaturePoint`, `ThrustCurve` and `InteractionResult`, and lets `ArrayOf` serialize the `bars` and `listed_bars` vectors with a small lambda. For the three optional blocks, the `interaction` field is handled inline with its own branch. Writing that branch three more times is noisy, so a small `WriteOptional` template that writes the value or `Null()` keeps the top-level writer readable. The absence case is meaningful: a section without prestress should read as `null`, not as a block of zeros. `analysed_thrusts` is a plain vector of doubles, so `Numbers` suits it directly.

The `curves` enum should be written as a readable string rather than an integer. Downstream readers can then compare against "computed", "elastic", "elastic-plastic" or "user-defined" without knowing the enum's numbering. In the mapping function I let `kComputed` break out of the switch and fall to a trailing return of "computed". Every enumerator is still covered, so the compiler can warn if a new one appears, and the function still returns something if it ever sees an out-of-range value. This differs from `type`, which stays an integer alongside `type_name`. I leave that pair alone.

One edge case is the optional scalars inside dimensions. The other emitters wrap `single_bar_area`, `edge_spacing` and `rebar_offset` in `Optional`. Here they go through `Number`, so I need to confirm those fields serialize to `null` when unset and not to a number or a compile error. The key ordering inside `SectionDimensions` and `SectionPrestress` also needs care, since there are many fields, and a misplaced key is easy to miss by eye.

A test should serialize a section with every optional block present and one with all of them absent. It should check that the keys come out in sorted order and that absent blocks appear as `null`. It should check that each `curves` value maps to its expected string. It should cover `full_curve` on a thrust curve and `thrusts_dropped` plus `analysed_thrusts` on the section. Ideally it should also compare the key sets against the tree-based JSON output, so the two serializers cannot drift apart again.